The window tests in the TembrixWindows fixture all start the app under the same settings profile. When ctest runs them side by side, tests that save settings clash and become flaky. A test needs a way to run under a profile of its own.

Right now SetUp writes the wav file and installs a dialog driver that clicks IDOK. It then constructs a CTembrixApp and calls InitInstance straight away. The app keeps its default m_pszAppName, and the profile is probably keyed on that name. So every fixture-based test reads and writes the same stored settings. When ctest runs them in parallel, one test's saved values can leak into another. I could clear the profile at the start of each test, and the overlay test in another file does that by writing default KTrackParams. But that does nothing about two tests running concurrently on one profile.

I'll add a std::string sProfileName member, empty by default. A derived fixture sets it before SetUp runs. After make_unique and before InitInstance, SetUp assigns its c_str() to app->m_pszAppName. The string lives as long as the fixture, which outlives app, so the pointer stays valid. Tests that leave the member empty keep the current behaviour. The subclasses that persist settings still need to choose distinct names. A test should check that two such tests don't see each other's saved values.